While a one-buffer transfer, a clear or a buffer free holds the ring, the interrupt's completion path can still reload the DMA engine with a ring buffer, and resuming after an abort can restart the ring. Both should wait for the hold to end. Resume should be refused with busy (-16), as a start already is.

Today serve_channel clears m_needs_wakeup and handles abort and late completions. Then, unless the channel was aborted, it calls kiv_SetupDma whenever the device is continuous, m_Done is behind m_Todo, or it is in free run. Nothing there looks at m_RingHolds. Only kiv_start_buffers checks the hold, through ring_held. ks_resume clears m_Abort and calls StartNext with no check at all.

I want one gate that every loading path asks inside its critical section. A plain ring_held check in the interrupt path would not work, because it would also stall the holder's own one-buffer transfer. The engine is handed buffer 0 as the holder. So a caller (start or resume) is refused while the ring is held. A completion may continue only when engine_may_hold says the engine still holds that transfer.

The completion has to ask before it counts the buffer that ended. Otherwise the counts it inspects have already moved on. An abort still skips the reload as before. I am also switching kiv_start_buffers to the gate. A refused start must not advance what has been prepared, so the next start copies again.

Tests should check four things. During a hold, an interrupt loads no ring buffer. The holder's transfer still completes. Resume returns -16 and leaves m_Abort unchanged. After the hold ends, start and resume work normally.